The same four-puff cloud picture is written out twice, once in the file with the sun and drifting-cloud art and once in the pond backdrop. Two identical copies can drift apart, so both places should draw one shared cloud defined in a single place.

This file has its own static Cloud that builds four white circles at alpha 235 and returns a Picture sprite. The pond backdrop file has an identical helper spelled with menu_art:: qualifiers. The only reason for two copies is that neither file could reach the other's helper. I'll keep one definition in the menu_art library, next to PillBody. I'll declare it in the header beside Picture, with a comment saying it is a white cloud of four puffs about the origin. I'll also add <tuple> to the library file, since the structured-binding loop over std::tuple needs it. Then I delete the local copy here. The pond backdrop calls menu_art::Cloud.

I still need to check that DriftingCloud's callers in this file resolve Cloud through the namespace they sit in, or else qualify the calls. The puff coordinates, radii and colour must match exactly, so the art looks the same. A test should build both screens and check that they still compile and render unchanged.